The test sources don't follow the project's automatic formatting. Several files have hand-wrapped lines that run past the width limit, table-style brace initialisers whose layout depends on who last edited them, and adjacent string literals crammed onto one line. Running the formatter over them produces a large diff, which buries real edits and makes reviews noisy. Bring the harvest-state tests, and the matching date/time, text and draw-row tests, into the formatter's canonical layout. Test behaviour and every expected value must stay exactly the same.

Today the harvest-state tests pack each table case into one or two long lines. A case like the "start tomorrow: one day" entry in DaySequences holds the start, the now, the expected day list and the reason string all on one line, and it runs past the width the formatter enforces. Other cases wrap by hand at some arbitrary point, with the reason string left dangling on its own line. The `progress_text` expectation and the refused `begin_plan` call in AnEndDayReplacesTomorrow have the same problem. Nothing here is wrong at runtime. The layout just isn't the one the formatter produces, so any touch to these files brings in unrelated whitespace churn.

The fix is to let the formatter decide, rather than hand-tuning a new layout that might drift again. For the aggregate initialisers in DaySequences and AnEndDayReplacesTomorrow, the formatter puts each field of an over-long case on its own line, aligned just after the opening brace under the first field. This also makes the four columns (start, now, days, why) easy to scan. Short calls that overflow, such as the refused plan, break after the `=` and indent the call on the next line.

The one place that needs care is adjacent string literals. In ProgressTextKeepsTheStartTimeOfDay, the expected text is written as two literals, "13\xCA\xB1" and "5\xB7\xD6". The split is deliberate. A hex escape greedily consumes following hex digits, so if the two were merged, the 5 would become part of the \xB1 escape and the bytes would change. The formatter's habit of putting each piece of a multi-literal concatenation on its own line is harmless because the compiler still joins them. I must not "tidy" them into one literal. The same holds for the date/time tests, where the Chinese date marks are followed by digits, and for the text tests, where sequences like "\xA1\xA1" are followed by "12" or "a". Every split there has to survive.

The sibling test files get the same treatment in the same pass, so the whole test tree is consistent. The date/time parse table's invalid-input array gets reflowed into columns. The long EXPECT_EQ lines in the draw-row pattern test get rewrapped. The `count_of` loop body moves onto its own line. The multi-literal cases in the text tests split one literal per line. None of these change tokens, only whitespace and line breaks. I should probably also check the formatter configuration and its version so everyone on the project produces the same output. Otherwise the churn just moves elsewhere.

Edge cases are mainly about not changing meaning. Brace elision and the order of fields in each `Case` must stay intact. Trailing commas in the initialiser lists affect how the formatter lays things out but not what they mean, so I leave them alone. The `SCOPED_TRACE(c.why)` messages and the "a refused plan changes nothing" stream message keep their exact text.

No new test is needed, since the intent is zero behaviour change. The check is that the existing suites still build and pass unchanged: DaySequences, the progress-text test, AnEndDayReplacesTomorrow, the date/time parse and text tests, and the draw-row checks, including the engine-form size assertion. A second formatter run should produce no further edits, which confirms the files are now canonical.